The keys under which kept passwords, and the marks that a company refused a password, are stored do not keep every operator apart: two different pairs of company and user can end up under the same key, so one operator's password could be read or overwritten for another. Each pair should have a key of its own. Passwords saved by an earlier Nolvex should still be found and moved to the new key, except where the old key might belong to another pair. Nobody should have to save their password again.

Today `CredentialStore` builds a key with `operatorKey(company, user)` for a password and `refusedKey(company, user)` for a refusal mark. Callers carry that string into `save`, `load` and `remove`, and the tests rebuild it to find the file in the credentials folder. The key is not guaranteed to differ between pairs, which is the real fault. Making it unique changes every stored name, so the store also has to look up the name an earlier Nolvex wrote.

I could keep handing out raw key strings and leave the fallback to callers. But then every caller has to know about the old name and when it is ambiguous. Instead I want the store to take the entry kind (password or refused) together with company and user. It builds the key itself. `load` falls back to the earlier key only when that key cannot be another pair's. `save` writes the new key and drops the earlier one, and `remove` clears both. The single `key(Entry, company, user)` replaces the two helpers. The headless runner drops its precomputed `key` and calls the store with the pair directly.

In this test file the three spots that compute the expected file name switch to `CredentialStore::key(CredentialStore::Entry::Password, f.c.name, f.c.user)`. The tests still pin that `--save-password` writes exactly the password under that name. They also check that a folder handed in holding a file under that name is used, and that the name contains `%2`, which probably shows the escaping is applied. The tests I still owe should check that a file under the earlier name is read and then moved. They should also check that an earlier name two pairs could share is ignored.